The "络筒计划" module's statistics page is still a "not implemented" placeholder. Users want it to show the nylon tube statistics for a month, starting with the current month. It should count under the department they already picked on the other pages, and the department box should be hidden while they are on it. Filling the page should not repeat every time they come back to it. Month navigation should refill it with the department choice in force at that moment. The tests need to cover the real page instead of the placeholder label.

Today the manager's page-switching test proves the statistics sheet works only by checking that the label lbStatsNotImplemented is visible while the day controls are hidden and no grid is active. Once a real statistics widget replaces that placeholder, the check becomes wrong. It should assert that the NylonTubeStatsPage child is visible. The rest of that test, covering day controls and the active grid, stays as it is.

The manager hands the page a filter source, a lambda returning DeptFilter(), instead of pushing the department into it on every tree selection. That makes the page's timing the thing to pin down. It reads the filter when it first shows and whenever the user moves between months, not when it is merely shown again. I prefer this pull model to refilling on every show. Refilling on every show would re-run the monthly count each time someone glances at the page, and it would throw away a month the user had navigated to. The cost is that a department change made elsewhere takes effect only on the next month move, and the test has to state that openly.

The month comes from the clock, so the test sets SetClockForTests to the fixture day at 9:00. It must restore the clock with SetClockForTests({}) at the end so later tests are not affected. Judging by the expected StatsMonth of 2024-05-01, the fixture day is probably in May 2024. A TMessageResponder swallows any message boxes. The scenario runs like this. First, open the day, choose the by-BF-department radio button and select 总部/包覆二部. That department's only machine has no plan, so the first fill must yield no rows. On the stats page, gbDepts must be hidden. Then go back to the BF plan page, select 总部, and return. The rows must still be empty, because showing the page again does no refill. Finally, click sbtNextMonth and then sbtPrevMonth to land on May again. That refill picks up 总部, which has plans, so the rows must be non-empty.

Showing a month with no plans for the chosen department exercises the empty-result path. Returning to the same month through two navigations makes sure the non-empty result comes from the filter change, not from a different month's data.

The test file needs the app clock header, the nylon tube stats header for Stats()->Rows(), and the stats page header for the widget type. The tool buttons are looked up by object name inside the stats widget, so those names must match what the page declares. That still needs a look.